The reminder app misbehaves in three ways. After the Mac wakes from sleep, or when the system clock or time zone changes, due reminders are not checked until the next minute tick, so they can show up late and with wrong local times. Launching the app a second time starts another full copy, with a second status icon. And command-line arguments are not recognised as requests, so the program always starts normally. I want wake and clock changes picked up at once, only one running copy, and command-line requests handled without starting the GUI.

Right now `Main` calls `Startup` and then `RunMainLoop`. Due reminders are checked only in `MinuteTimerTicked`, which runs on `gui::EventTimer`. `Startup` creates the holder window and the status icon and has no hook for system clock changes. So after a sleep the first check can come up to a minute late, and a time zone change is never picked up, because nothing reloads it. Nothing stops a second launch either: it runs `Startup` again and adds a second status icon.

For the clock I plan to register a handler through a platform clock-change hook and call it from the end of `Startup`, in a small `FollowClockChanges`. The handler won't do the work itself. It queues a `kClockChangedEvent` on the GUI event queue, and `DispatchEvent` handles that event by calling `date::ReloadTimeZone()` and then `MinuteTimerTicked()`. This keeps the work on the main loop and avoids calling into reminders from whatever thread or callback the platform notification uses. I could just wait for the timer, but that is exactly the lag people notice. A wake usually also reports a clock set, so one system event can fire the handler several times. The handler first deletes any pending `kClockChangedEvent` and then queues one, so a burst turns into a single check.

For single instance, `Main` first parses the command line. If the request is not `StartProgram`, it runs the request and exits with that result, without touching the GUI. Otherwise it calls `BecomeOnlyInstance()` and exits with 0 if another copy already owns the name. In the running copy, `ServeLaterStarts()` goes right after `StartRuntime`, before the slow setup, so a copy started a moment later can already find the first one. I also call `ActivationDispatched()` when a status icon event is dispatched. Probably that clears pending activation state from a forwarded start, which still needs a look in the single-instance code. The new headers and the event constant have to exist elsewhere.

Tests should check these points. Several clock-change notifications in a row leave only one queued event. The handler reloads the time zone before the reminder check. A second launch exits with 0 and adds no icon. A non-start command line returns the value of `RunCommandLine` and never calls `Startup`.